The vexal program tests guard their external-tool prerequisites in more than one way. Some use a vexal-specific macro, others check with `haveTool` and then call `GTEST_SKIP` directly. The DNS unit-processor tests and the rest of the suite should all express a missing outside program through one shared prerequisite mechanism. That way missing tools are reported consistently and are not handled differently from file to file.

Today three DNS tests (QueriesAndResponsesAsDecoded, ALongResponseKeepsWholeRecordsAndSetsTc, BadRecordDescriptionsFailAfterTheQuery) start with `VEXAL_REQUIRE_TOOL("/usr/bin/tshark")`, and ObjectFormTakesEachSectionFromItsOwnKey presumably needs no tool. Elsewhere the same idea appears twice over. One form is that macro. The other is a hand-written `haveTool` check or a `GTEST_SKIP()`, used for things like a missing locale source or an unbuilt vexal program. The shared header `prerequisite.h` provides `REQUIRE_PROGRAM`, `MISSING_PREREQUISITE()` and `outside_tool::haveProgram`. I switch every guard to these so that what happens when a prerequisite is absent is decided in one place rather than per suite.

In this file the change is mechanical: each tshark guard becomes `REQUIRE_PROGRAM` with the same path, and it stays first in each test body. The DNS file may already get the header through `vexal_program_test_support.h`. I still need to check that, because two other files add the include explicitly. Whether `VEXAL_REQUIRE_TOOL` and `haveTool` can be retired also needs a look at any remaining users. Nothing new needs testing. What matters is that each test still runs when tshark exists, and is reported as missing a prerequisite, not failed, when it doesn't.